The helpers that quote text as JavaScript string literals and that work out the web origin of an address sit with the platform code, although nothing in them depends on a platform. The GTK and WebView2 back ends and their tests all reach into the platform area for them. That blurs the layering: anything that wants these helpers has to depend on the platform code. They should live in a shared layer below the platform code, under that layer's own namespace. Every back end and test should use them from there, with no change in behaviour.

This GTK browser-policy test includes "platform/script_text.h" and "platform/url_rules.h". It calls `JsStringLiteral` and `OriginOf` without qualification. That works only because the test's namespace, `tarnel::platform::gtk::test`, is nested inside `tarnel::platform`, so ordinary lookup finds the helpers one level up. The test uses `JsStringLiteral` to build page scripts that set `location.href`, create iframes and set link targets. It uses `OriginOf` to check that the view's current URI still belongs to the application's origin after a navigation attempt.

Once the helpers move into a base layer with its own namespace, probably `tarnel::base`, unqualified lookup from the test stops finding them. Every call site here then needs the `base::` prefix. From inside `tarnel::platform::gtk::test`, `base::` resolves by walking out to `tarnel`, which should find `tarnel::base`. I still need to confirm that nothing named `base` exists in `tarnel::platform` or `tarnel::platform::gtk`, because that would shadow it.

I could add using-declarations at the top of the namespace and leave the call sites alone. I'd rather qualify each use. The point of the move is to make clear these helpers are not platform code, and a bare `OriginOf` inside a platform namespace suggests the opposite. The other users already read this way: the page bridge calls `base::OriginOf`, `base::JsStringLiteral`, `base::PageBridgeScript`, `base::DeliverMessageScript` and `base::kPageMessageChannel`. The WebView2 view calls `base::Utf8ToWide` and `base::OriginOf`. Keeping this test consistent with them makes sense.

The includes become "base/script_text.h" and "base/url_rules.h". Include sorting then places them ahead of "gtk_test_support.h" rather than after it. Adding the prefix lengthens the `location.href` call to `webkit_web_view_evaluate_javascript` past the line limit, so the formatter rewraps its arguments. The arguments themselves stay the same: the view, the script, -1 and five nullptrs. Strings built from raw literals plus `base::JsStringLiteral(...)` keep the same concatenation order, so the generated pages are byte-for-byte the same as before.

Beyond this file, the headers and their sources have to move, and their namespace has to change. The GTK web-view test needs the same treatment, including `base::kMaxPageMessageBytes` and `base::kPageMessageChannel`. So do the page bridge, the WebView2 view, and the moved page-background and wide-text helpers. Build files and include paths need a look so the base layer compiles and links for both back ends, and so no stale `platform/script_text.h` or `platform/url_rules.h` include is left behind anywhere.

No new behaviour is involved, so the existing tests are the check. The policy tests should compile and pass unchanged. Script navigation to another origin, or to about:blank, data: or blob: documents, must leave `base::OriginOf(run.Uri())` equal to the app's origin. A redirect to another origin must not be shown. A real user click on a cross-origin link must hand the URL to the desktop browser without loading it in the view. The web-view tests should still see a message of exactly `base::kMaxPageMessageBytes` accepted and a larger one refused. If the build succeeds and these results hold, the move changed nothing at runtime.